Bell times written with a dot, as in "11.50" or "8.00-8.45", are refused today. Hungarian users commonly write times this way, so pasted or typed lessons fail for no good reason. The dot should be accepted wherever the colon is, both in single times and in lesson ranges, including a mix such as "11.50 - 12:35". Saved text should still always use the colon. When a time is refused, the user should learn why. The malformed shape, an hour past 23, and minutes past 59 should be told apart so each can be reported in its own words.

Today parseClock looks for a colon at index 1 or 2 and requires exactly two characters after it. It requires every other character to be an ASCII digit, then rejects an hour above 23 or a minute above 59. Every failure collapses into std::nullopt. So "8.00" is simply no time, and a caller that wants to tell the user what went wrong cannot. It only knows that parsing failed. The dialog's fault label reflects this: every failure shows the same word, "hibás".

I want a separate function, clockFault, that classifies a text as None, Shape, Hour or Minute. parseClock then becomes a thin wrapper that only builds the QTime once the classification is None. This keeps one place that decides validity, so the two cannot drift apart. The field in the dialog can ask for the fault of its trimmed text and pick a word per kind. The other obvious route would be to return an expected-like result from parseClock itself. But parseClock's optional signature is used by parseLessonTime and elsewhere, so an added query is the smaller step.

For the separator, I look for a colon first and fall back to a dot only when there is no colon. The same position and length rules then apply to whichever mark was found. "8:0.5" is handled by this ordering: the colon sits at index 1 but the length is wrong, so it is Shape. Even if the lengths matched, the loop would reject the dot as a non-digit. A comma is not accepted. Once the shape check passes, the mark is always three characters from the end, so parseClock can take hour and minute from size minus 3 without searching again. Formatting stays colon-only, so a round trip through formatClock normalizes "11.50" to "11:50".

The order of checks matters for the reported fault. Shape comes first, then hour, then minute. "24.00" reports Hour, and "7:99" and "8:60" report Minute. "8.5", "108:00", ":00", "+8:00", Arabic-Indic digits and empty text are all Shape. I keep the ASCII-only digit test, so non-Latin digits are still refused.

The header comment on parseClock needs updating to say the dot is read but the colon is written, and the new enum and function need a short description. parseLessonTime presumably splits on the dash and hands each side to parseClock. If so, "8.00-8.45" and "11.50 - 12:35" should work without further change and come back formatted with colons, but I should confirm that. The dialog's fault column sizes itself to its longest word, so once the words differ it must measure the widest of all of them.

The tests should add a fault column to the clock data. It should pin None for every accepted text, including the dotted ones, and the exact fault for each refused one, checking that parseClock and clockFault agree. The lesson-time data should gain a dotted range and a mixed dot-and-colon range, both with colon output. The dialog tests should check that each fault shows its own word at the right field.